When many duplicate pairs need review, each file has to be ticked by hand, one row at a time. Ticks cannot be cleared in one step, and a delete cannot be undone from inside the program. Users want two things. First, a way to tick one file in every pair by a rule and to clear all ticks at once. Second, after "&Delete", a way to put the files that were just trashed back with Ctrl+Z and see the list as it is again.

Right now the window handles ticking only row by row. trashFinished reports failures and then clears the list and makes it again, searching if the list mode is Search. Nothing keeps track of where the trashed files went. Of the moved files, the deletion outcome only carries the paths, so nothing is there to restore from. I plan to have the outcome also carry a list of trash::TrashedFile. Form1 keeps that list as m_lastDeletion, one level, in memory only. restoreLastDeletion then hands it to a restore job on the worker, the same way the other jobs go through workDone. A rule job that ticks one file per pair goes through workDone as well, with tickRule taking a tickrules::Rule and a folder. untickAll clears the ticks. Ctrl+Z is a QShortcut on the window, and the row menu offers the same action.

The code that rebuilds the list after a delete has to run after a restore too, so I am moving it out of trashFinished into rebuildList. reportDeletion runs once the list is made again. For that reason the "moved to the trash; Ctrl+Z restores them" and "restored" notes wait in m_deletionNote, and reportDeletion says them then. Restore is meant to work once, so restoreLastDeletion probably has to clear m_lastDeletion. It also needs to do nothing while the window is working or when there is nothing to restore. A test should cover several things: the files come back after a delete, a second Ctrl+Z does nothing, the list shows the restored pairs again, and the note in txtSong is right.